The simulated programmer's per-report delay, set through QUILLON_SIM_DELAY_MS in milliseconds with fractions, is read in the user's locale. Where the locale uses a comma as the decimal mark, a value like "0.25" gives the wrong delay. The value should always be read with a decimal point, and a test should hold that.

Today the Programmer constructor reads QUILLON_SIM_DELAY_MS with std::atof and multiplies by 1000 to get report_delay_us. atof follows the current locale, and the application sets the user's locale. In a locale with a decimal comma, "0.25" probably stops parsing at the point and gives 0, so the simulated delay silently disappears. I want a parse that ignores the locale, so I'll switch to std::from_chars on the whole string. It never looks at the locale, and its error code tells me when the text isn't a number. I'll only set the delay when parsing succeeds and the value is positive, so garbage or a negative value leaves the default of 0, which means no delay.

The test in this file should pin down the behaviour from a newly constructed Programmer. "0.25" should give 250 µs, "3" should give 3000 µs, and an unset variable should give 0. The test has to save and restore any existing value of the variable so it doesn't affect other tests. That needs std::getenv, so I'll include <cstdlib>, with setenv and unsetenv alongside it.